The estimate's history records each draw on the construction loan as though the lender always pays what was asked. Nothing about the loan itself is kept: not the commitment, lender, loan number, closing and maturity dates, interest rate, interest reserve, or the funds the owner holds beside it. Nothing says what became of a request either. A lender may fund a draw short, withhold fees, or send it back. Users need to record all of this and have it saved with the history. Then the next request can carry a shortfall forward, or show that the owner paid it.

Today a `Draw` holds its number, date, note, retainage rate, lines, optional parties and unknown later fields. `EstimateHistory` holds draws, change orders, the deleted-order number and the later section, and nothing about the loan. Every draw is implicitly requested and paid in full. The request code is moving to carry forward what the lender did not pay, so it needs the funding outcome recorded somewhere.

I am adding a `DrawFunding` to each draw as an optional value. It holds a state (`Requested`, `Submitted`, `Funded`, `Returned`), the submitted and funded dates, the funded amount with fees withheld, and whether a shortfall is carried or paid by the owner. It also keeps the last return's date and reason, so they survive a re-request. Making it optional rather than always present keeps older draws unchanged. The writer can then tell whether anything new has to be saved, since `versionFor` moves to the new loan version only when a loan or some funding exists. A `state()` helper on `Draw` answers `Requested` when there is no funding, so callers need not check the optional everywhere. The loan is likewise an optional `Loan` on the history, with the interest rate in thousandths of a percent so it stays an integer like the money.

Both new structs carry `laterFields`, as the other records do. `LaterRecord::After` gains `Loan` and `Funding` so unknown records that follow them keep their place. Aggregate initialisation of `Draw` elsewhere, in tests for one, needs the extra `std::nullopt`. The reader probably still needs a look to parse both records, check field counts and bounds such as the rate cap, and refuse unknown state names. The writer emits the loan before the draws and each funding record right after its draw's lines.

Tests should round-trip a history with a loan and draws in different funding states. That includes one funded short with the shortfall paid by the owner and one returned. They should also check that a history with neither still writes the older version byte for byte. They should pin down `carriedOf`: the whole request comes back for a returned draw, the difference comes back for a carried shortfall, and nothing comes back for an owner-paid or unfunded draw.